When DISPLAY names no reachable X server, SDL quietly falls back to a video driver that shows no window. The sketch then runs unseen, and when it is killed it saves its output anyway. Unless the user picked a driver on purpose with SDL_VIDEODRIVER, it should refuse to start and report that there is no display.

ofSetupOpenGL already exits with "window: no display to open the window on" when SDL reports an error. If DISPLAY points at a dead server, though, SDL can still bring video up by falling back to a driver that shows nothing, so no error occurs. Setup then continues and opens an invisible window. Nobody notices the run, and killing it still triggers the save.

Once video is up, I will add a second check, ofSDLShowsWindows, declared next to ofSDLHasDisplay. It answers false with a reason when SDL fell back to a windowless driver and SDL_VIDEODRIVER was not set deliberately. The check has to run after SDL starts, because only then do we know which driver SDL chose. ofSDLHasDisplay runs earlier and cannot know that. On failure I log with the same message prefix, call SDL_QuitSubSystem(SDL_INIT_VIDEO) to shut the video subsystem down, and exit with EXIT_FAILURE. Tests should cover three cases: an unreachable DISPLAY exits, an explicitly chosen offscreen driver still runs, and a normal display is unaffected.